In the `print_rows_aligned.widths_come_from_names_and_values` test, a column-width assertion sits in an unbraced `if`. This form can draw ambiguous-else warnings and reads poorly. I want the test written cleanly, with the same checks and the same failure messages.

For each of the three header columns, the loop checks `printed.header[i].aux` against `c.widths[i]`, but only when `c.trim` is zero. It then checks `text_limit` against `c.limit` and the `variant_flag_cut_text` bit against `c.cut_flag` for every case. The width check is a one-line `if` whose body is an `EXPECT_EQ` macro. Assertion macros like this probably expand to their own if/else structure. A bare `if` around one is the classic spot for a dangling-else warning, and a reader can misjudge which statements the guard covers.

I'll brace the guarded expectation. I could fold the condition into the assertion, for example by asserting `trim` or equality. That would garble the failure output and drop the `c.name` and column message, so braces are the smaller and clearer fix. The test keeps its meaning: widths are checked only for non-trimmed cases, and the other two expectations stay outside the guard and unconditional. No other code depends on this.